The hardening tests need to run the command-line tool as a real child process, and the shared test helpers cannot do that yet. They can only make temporary folders and read and write files. Tests need to run a program to its end and collect its standard output and error. They need to stop a program that hangs, and to see its exit status or the signal that ended it, its running time and its peak memory. When the suite runs as root, they also need to run a program as another user or with a cap on file size. Temporary folders must be enterable by that other user and must clean up mounts left inside them. A failed file write in a fixture should fail loudly.

Today the helpers hold TempDir, readFile, writeFile, corpusDir and testDataDir. TempDir uses mkdtemp, which creates the folder 0700, so a child running under a different uid cannot even enter it. Its destructor walks the tree and adds owner permissions back before remove_all. That copes with read-only folders but not with a tmpfs that a test mounted below the folder, because remove_all cannot remove a mount point that is still mounted. I will chmod the new folder to 0755. In the walk, I will call umount2 with MNT_DETACH on every real directory before fixing its permissions. When the directory is not a mount point the call simply fails, which costs nothing. writeFile currently ignores stream failure, so it should throw with the path.

The main addition is runProcess, plus spawnQuiet for callers that want to wait on the pid themselves. Both start the program the same way. The peak-memory figure comes from wait4's rusage ru_maxrss, so the memory has to belong to the child. posix_spawn does not duplicate this process's address space the way fork does, so it is the default path. It also sets stdin to /dev/null. Fork is needed only when the child must drop to a uid or gid or take an RLIMIT_FSIZE cap, because those have to happen between fork and exec. In that path the child may only make async-signal-safe calls. For that reason argv and envp are built ahead of time in a small Exec holder: the current environ followed by the caller's extra "NAME=value" entries.

In the forked child, the order matters. It runs dup2 of the pipe ends first. If a size limit is set, it ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the program, then calls setrlimit. After that come setgroups(0), setresgid and finally setresuid, because once the uid is dropped the group calls would be refused. A failed drop exits 126 and a failed execve exits 127, so a test can tell those apart from the tool's own codes.

The parent creates both pipes with pipe2 and O_CLOEXEC. dup2 onto 1 and 2 clears that flag on the child's copies, and the other ends do not leak into the child. Any descriptor the test opened without O_CLOEXEC is still inherited, and the header comment should say so. It then polls both read ends until each reaches EOF or an error other than EINTR. This drains stdout and stderr together, so a child that fills one pipe cannot deadlock. Once the deadline passes, it sends SIGKILL and marks timedOut. The poll timeout never drops below 100 ms, so the loop does not spin while waiting for the pipes to close after the kill. wait4 is retried on EINTR. The exit code is set only when WIFEXITED is true, and the signal only when WIFSIGNALED is true. If pipe2 or the start fails, started stays false and nothing is waited for.

The header gains RunOptions and RunResult, with the defaults it states: a 30-second timeout and exitCode -1. It also needs includes for chrono, vector, cstdint and sys/types. The TempDir comment should mention the 0755 mode and the mount cleanup. The includes that are no longer needed in this file can go.

Tests should pin down several things:
- A true/false style run reports the right exit code.
- A sleeping program is killed at a short timeout with timedOut set and signal SIGKILL.
- Output larger than a pipe buffer is captured in full on both streams.
- The extra environment entries reach the child.
- maxResidentKiB is nonzero.
- Under root, a uid drop shows in the child's id.
- A write past fileSizeLimit fails rather than killing the child.
- A TempDir containing a tmpfs mount and a read-only folder is fully removed.